Setup still leaves three rough edges. When it replaces a port monitor DLL that the print spooler has loaded, the spooler keeps using the old one, and nobody is told that the new one only takes over after a restart. When it makes the protected data folders, it does not say clearly why an existing folder is refused when some other account can write in it. On uninstall, the spool and log folders are removed only if they hold plain files, so any subfolder blocks the removal. Setup should load the new monitor straight away where it can, refuse such folders with a clear reason, and remove the whole folder tree without following links.

Today CopyMonitor returns true as soon as ReplaceFileInUse succeeds. When the target DLL was in use, ReplaceFileInUse moves the old file aside and reports it through movedAside. The spooler then goes on running the monitor it already loaded, and the new file sits on disk unused until the service restarts, with no message about it. A non-empty movedAside is the signal I can use: it means the old monitor was in use. In that case I stop the Spooler service, wait for it to reach SERVICE_STOPPED, and start it again.

I put this in a small RestartSpooler helper. It connects to the service manager, opens the Spooler with stop, start and query rights, sends SERVICE_CONTROL_STOP, and polls QueryServiceStatus every 100 ms for up to 300 rounds. If the stop control fails, for example because the service is already stopped, I still try StartServiceW, because the goal is a running spooler with the new DLL. The helper returns true only when the start succeeds. If it fails, I do not treat the install as failed, because the file did get replaced. I print one line to stdout saying the new monitor takes over at the spooler's next start, and CopyMonitor still returns true. A restart only happens when something was moved aside. A fresh install, or a file with identical contents (caught earlier by SameFileContents), never touches the spooler.

For the data folders, MakeDataFolders calls orvmon::EnsureProtectedFolder for the data, spool, log and unattended folders. The WritableByOthers logic in the monitor code now handles more entry types: allow callback entries are read like plain allow entries, deny, audit, alarm and label entries grant nothing, and unknown types count as granting everything. I pass a new trailing true argument to EnsureProtectedFolder. I expect it asks for an existing folder to be checked for write access by other accounts as well as for its owner, but I still need to confirm what that flag means in the monitor's signature. Since a folder refused for either reason comes back as ERROR_INVALID_OWNER, the failure text becomes "another account owns it or may write in it". The link case keeps its ": a link" text.

RemoveOwnFolder today runs CheckNoLinks on the folder, deletes only the top-level files, skips every directory entry, and then calls RemoveDirectoryW. That last call fails whenever a subfolder exists. The old comment claimed no subfolders are ever made, but I should not rely on that during uninstall. I replace the body with DeleteTreeNotFollowingLinks from setup/DeleteTree.h, which goes into real subfolders and removes a link as the link itself rather than walking through it. The early return for an empty or missing folder stays. The failures vector is still the single channel for reporting. I should check that DeleteTree reports failures in the same "what (path)" shape the rest of this file uses.

Link detection also has to hold up under Wine. CheckFolderLevel now also reads the entry's attributes by name, because Wine opens a Unix symbolic link as its target but still marks the entry as a reparse point. That is what lets the tests plant a Unix link where a user would place a junction. The test helpers' RemoveTree also stops recursing into reparse-point directories, and under Wine it removes the tree with rm so a planted dangling link does not break cleanup.

Tests should pin down three things. A link planted at any level of a data-folder path is refused. Removing the spool or log folder also clears subfolders and removes a planted link without touching what it points to. The refusal message names both the owner case and the write-access case. The spooler restart is hard to exercise under Wine, so the main thing to check there is that a failed restart still counts as a successful copy.